Palette edits can't be taken back. A slip of a channel bar, or a gradient fill across the wrong range, overwrites colours for good. I want undo and redo keys that step back and forth through these edits and leave the selection where it is.

Today ChannelEditing::change writes the new value into the anchor entry's row and recomputes the packed colour. It then refills and re-outlines the cell and updates the read-out. The old row is simply lost. SpreadHandlers::fillClick overwrites a whole span of the palette the same way. Undo needs somewhere to keep these old values, so I am passing an EditHistory reference into both handlers. I copy the row before touching it and hand that copy over together with the anchor index and channel. For a fill I snapshot the whole palette, since the gradient can touch many entries. Recording per row rather than snapshotting the palette on every bar change keeps channel edits cheap.

There is one edge case. When undo or redo shows the palette again, it sets the bar values, and that probably fires change again with the values the entry already holds. EditHistory should then record no new step, so an undo doesn't create a redo-breaking entry. When nothing is selected, change returns early and records nothing. Tests should pin down both of these. They should also check that one undo restores the exact prior row, including the packed colour, and that undoing a fill restores every entry it changed.